The slider control in the editor framework has the Veldane panel's handle height of 27 pixels baked in as its fallback when the handle image is missing. The framework is meant to know nothing of any particular synthesizer, so that number should come from whoever builds the slider. Then another panel's artwork gets the right travel and value scale.

Right now SliderControl carries a class constant, fallbackHandleHeight = 27, and handleHeight defaults to it. The constructor reads the height from the handle image when there is one with a positive height. Otherwise it keeps 27, and travel is the track height minus that. The 27 comes from one panel's artwork. It sits in a framework class that is otherwise synthesizer-neutral, much like the editor header, which says it knows nothing of a particular synthesizer.

I'll drop the constant and add a constructor parameter, artworkHandleHeight. The member initializer will set handleHeight from it, and the existing image check can still override it. The member default becomes 0, which only a default-constructed slider would see. An overridable member default would still leave the artwork's number in the framework, so I'm not keeping one. Every caller must now pass the height. The tests' makeSlider and the drawing test need 27 added. The panel code that builds sliders probably needs the same, which still needs a look. Tests should pin down that with a null image the travel is the track height minus the passed height. With a real image, its height wins: the 3×5 handle on a 110 track gives travel 105 even though 27 is passed.